The Extract Range window lists the scripts and globals of whatever map was open when it was made. When another map is opened while it is still up, its pop-ups keep the old names and old choices. Those rows then point at different entries of the new map, so an extraction can silently pull the wrong run. The window also reaches for the main window on its own. It should instead follow the map that opened it. Every accepted load should refill it on the page it shows, with nothing chosen. A refused load should leave it untouched.

Today WinRange gets its data from MainWindow::Instance()->State() whenever it needs it. The Scripts() and Globals() helpers hand Fill a function pointer into the main window's caches, and both extract actions pass the main window's state straight to ExtractScriptRange and ExtractGlobalRange. The rows, though, are filled only in Event_Open and in the start-change handlers. After a new map is read, the pop-ups still hold the previous map's names and the chosen indices. Extraction then reads the new caches, so row 4 of the old list becomes entry 4 of a map that may not even have that many entries. The window also depends on the main window as a global. That gets in the way once the main window can close while other windows live on, and I'll have to check what Instance() does when no main window exists.

I want the window to work over one map and be told when it changes. The constructor and Instance take a const MapState&, and the window holds it in map_. The opener owns the map, keeps it alive while this window is open, and calls a new MapReplaced() after each accepted load. I could have kept the pull-on-demand style and refilled only on Event_Open, but that never fixes an already-open window. Polling the main window on every pick doesn't fix it either. Pushing a notification from the owner is the only option that refreshes the window at the moment the rows go stale.

Fill no longer needs a function pointer. It can take the vector by reference, since map_.ScriptHeaderCache and map_.GlobalHeaderCache are stable references for the window's lifetime. MapReplaced clears ScrEnd and GlbEnd first, because Event_Open refills only the two start pop-ups. Without that, the end lists would keep rows computed for the old start. Fill already sets the index to -1, so nothing stays chosen. The shown page isn't touched, so it stays where it was. Edge cases: a map with no globals, or with a single entry, leaves the start pop-up empty, because Fill skips the last entry (spare 1). A map smaller than the old one must not keep any index beyond its size, and clearing the lists guarantees that.

Finish changes with it. I'll check the extraction text code, but RangeText's cut becomes a TextCut rather than a bool. Finish therefore tests against TextCut::None and passes the cut to CutNotice so the notice can say what kind of cut happened. At the end it should close this window itself with close(), not look it up through Existing(). The window is the one finishing, and this drops another global lookup. ThreadExtractAll::Start likewise takes the map from its caller instead of MainWindow::Instance(), so MainWindow.h drops out of this file. Its Finish now stays on the run list until its window shows, so the application waits for it.

On the main window side, the menu actions must pass State() to WinRange::Instance and ThreadExtractAll::Start. The load path must call MapReplaced on WinRange::Existing() only when a load is accepted, and closing the main window has to close this window too, since it holds a reference into that map. That part belongs to the main window code and still needs doing there.

Tests should open the range window and pick rows, then load a map with a refused header and see every choice and row unchanged. Next, load a smaller map and see the starts relisted, the ends empty and nothing chosen. Extracting should then give exactly ExtractScriptRange(window->State(), …) with the new entries. After that, a larger map relists fully. A separate test closes the main window through the window system and checks that the range window goes with it, while a held Extract All run still ends in a usable window.